When a project's alarm table file is shorter than a whole table, the editor opens it without complaint and can later write it to the unit. That replaces the unit's alarm table with a partial one, padded out with bytes that were never in the file. A damaged table should still be shown, but it must not be sent to the unit until the project is saved again or a whole table is read back from the device.

Today writeDevice goes straight to store_.alarmTable().buildAlarmTable(rows, alarmMode) and sends the result. readProjectFiles copies in the current table_ and overlays only the leading bytes of a short "plist.cfg". The store is gaining a tableDamage() string, which is set when a short table is loaded and cleared on save. In this file I need writeDevice to refuse when that string is non-empty, returning it as result.error before any table is built or the list reloaded. I prefer an explicit refusal here over silently padding. Padding is exactly what would overwrite the unit's good table with guesses.

readAlarmTableFromDevice also changes. A read that returns exactly alarmTableSize bytes is a whole table, so it should call takeWholeTable() and clear the damage. A short or failed read must leave the damage in place. Tests should cover three cases. A short plist.cfg must block writeDevice with that message. A full device read must unblock it. A short device read must not.